The benchmark and the game each set up the OpenGL window themselves and draw their own projection and camera. The benchmark's bare frame copies the game's frustum and camera math. The benchmark should use the game's own window setup and 3D view, so the two cannot drift apart and what it measures stays comparable.

Today the game's window opener and the bench's open_bench_window each repeat the same AllegroGL sequence: install_allegro_gl, clear settings, 32-bit colour, 24-bit depth, windowed, double buffering, all as suggestions, then set_gfx_mode for GFX_OPENGL at WINDOW_WIDTH by WINDOW_HEIGHT. The bench's bare_frame also restates the frustum, the pitch and heading rotations and the eye translation, plus the matrix pops. Meanwhile the render module keeps set_projection, clear_and_place_camera and return_to_window_coordinates static. If either copy changes, the bench quietly measures something else.

I'll move the mode setup into the render module as one function that returns false when the mode is refused. allegro_init stays with each caller, because the game reports its own errors around it. I'll also make the three view helpers public instead of writing a new combined helper, because bare_frame needs its strand draw between the camera setup and the return to window coordinates. Both callers keep their error paths: the game still calls allegro_message with allegro_error and allegro_gl_error, and the bench just returns false. A check should confirm that the bench window still opens and that bare_frame draws the same view as the game.